The end-to-end screen checks can only count how many pixels on the screen have a given colour. They cannot say where something was drawn, so a test cannot confirm that a coloured rectangle landed at the expected spot. Tests need to find the top-left corner of a solid rectangle of a given size and colour. The screen reader also assumes four bytes per pixel. When the root window comes back as packed 24 bits per pixel, it either rejects the screen or reads the pixels wrongly. Both layouts should be read correctly.

Right now count_screen_pixels does everything in one pass. It runs xwd on the root window and parses the big-endian header. It insists on format 2 and 24 or 32 bits per pixel, and it walks each row four bytes at a time. While walking, it assembles each pixel according to byte_order and compares the red, green and blue channels, scaled through their masks, against the target with a tolerance of 2. It returns -1 when the capture is too short and -2 when the screen is not a layout it understands. The old comment says depth 24 is stored in 32-bit units, and the bytes_per_line check compares against width * 4. So a 24-bits-per-pixel capture whose rows are packed at three bytes per pixel is rejected with -2. If its rows happen to be wide enough to pass, it is decoded with the wrong stride.

I want a second query: the position of the first solid w by h block of a colour, scanning rows from the top. The obvious shortcut is to copy the parsing loop into a new function and change what happens per pixel. That would mean two copies of the XWD header handling and two copies of the byte-order logic, so I'd rather split it. A reader in the anonymous namespace decodes the capture once into a width, a height and a vector of 0xRRGGBB values. It records -1 or -2 in a problem field instead of returning early with a count. A small near_colour helper carries the tolerance of 2. count_screen_pixels becomes a loop over the decoded pixels and keeps its existing return conventions. The new finder returns false whenever there is a problem.

In the reader, the stride becomes bits_per_pixel / 8, and the width check uses that same pixel size. Pixels are assembled byte by byte with a shift that depends on byte_order. With byte_order 0 the least significant byte comes first, which is what the old four-byte expression did. Converting to plain RGB at read time means the masks are only consulted once per pixel, and matching never has to know about them.

For the block search, checking all w*h pixels at every candidate corner is simple but scales badly on a full screen. Instead I first compute, for each pixel, how many matching pixels run rightward from it on its row, filling each row from the right. A corner at (col, row) then qualifies exactly when the next h rows all have a run of at least w at that column. Candidates go row by row from the top and left to right within a row, so the result is the top-left-most qualifying corner in that order. Requests wider or taller than the screen never enter the loops and come back false. Runs stop at the row end, so a block cannot wrap onto the next line.

The header needs a declaration with a comment describing the scan order, the per-component tolerance and the false cases. The file also needs the vector include. Existing callers of count_screen_pixels should see no change in results for 32-bit screens, though that is worth confirming against the tests that use it.

A test should draw a rectangle of a known colour at a known position and check that the reported corner matches it exactly. It should also check that asking for a slightly larger block than was drawn fails, and that an absent colour returns false. Pixel counts should still agree with what was drawn. If the harness can run the virtual display at 24 bits per pixel, a run there would pin down the packed-pixel decoding.